The write/read burn-in step reads its Percent or Capacity amount from the [Write_Read BurnIn] section of the settings file. Today a value that holds no number is quietly read as zero, and out-of-range values go through unchecked. The burn-in then runs over nothing, or over a nonsense amount, and reports success. A mistyped setting should instead fail the step. The failure should carry the same setting-number error code and message used for other malformed numeric settings, so operators can see which key is wrong rather than getting a burn-in that silently did nothing.

Right now RunSetBurnIn reads Percent or Capacity as text through ReadText into the caller's scratch buffer, then hands it to ScanFloat. ScanFloat runs sscanf "%f" and falls back to 0.0f when that finds nothing. So "abc", an empty value or a stray character becomes 0 percent or 0 GB. WriteReadBurnIn gets that amount and the step probably passes trivially. Nothing limits the percent to 100 or the capacity to any sane size. The cause is the lenient parse plus the absence of any failure path.

Other parts of the project are moving to ReadSettingReal and ReadSettingInt with kSettingNumberCode for SSDSizePercent, SetSSDSize and Capacity, so I'll use the same reader here. I'm not patching ScanFloat to return a bool. The shared reader already gives bounds and a message, and it keeps errors consistent across steps. I'll use a small lambda that takes the key and its maximum, reads the value with a minimum of 0, and on failure sets m_ErrorCode and m_ErrorMessage on the device, calls WriteFailReport and returns false. Percent is capped at 100. Capacity is capped at kSizeGbMax from bringup/Capacity.h. The double is cast to float for WriteReadBurnIn. byCapacity is still set before the capacity read. A bad Capacity therefore leaves it true, and the caller's TakeOwedCurrent decision sees the capacity form.

The scratch string is no longer needed, so the parameter goes away. The header declaration and the call in CMpRun::BurnIn both need updating. ScanFloat then has no users here, so I'll delete it and its declaration. Any remaining callers still need a check. Tests should pin down several things. Non-numeric and out-of-range Percent and Capacity values should fail with kSettingNumberCode and the reader's message. Valid values, including the exact maxima, should reach WriteReadBurnIn unchanged. When neither SetPercent nor SetCapacity is 1, the step should still return true without reading anything.